When a zero-byte .pptx is opened through the office integration, it should be refused and reported, the same way a missing file or a non-presentation file already is. It should not be passed on to the Office side as if it were a valid presentation. A test should guard this case.

The test fixture already creates a text file with "Not a presentation" content in the temp directory. The data-driven refusedFilesAreReported test covers two rows: "missing", which is a nonexistent Missing.pptx under m_resources, and "no presentation", which is notes.txt. Nothing exercises a file that has the right .pptx name but no content at all. That is a realistic case, for example an interrupted copy or a placeholder file. The validation code probably checks only the extension or that the file exists, so an empty file would likely slip through. I still need to look at the validation and make it reject empty or unreadable presentations.

For the test, I'll create PowerPoint/empty.pptx in the fixture setup by opening it WriteOnly and closing it immediately, which leaves zero bytes. Then I'll add an "empty" row with m_dir.path() and empty.pptx, so the existing refusal assertions pin down that the file is reported as refused. The PowerPoint subdirectory probably already exists, because notes.txt is written beside it, but I should confirm that, or the QVERIFY on open will fail.